When the mouse is lost while a button is held down and is then acquired again, the input layer should not make up button events that never happened. A button still held after reacquiring must stay held with no release and no second press, because an invented press counts as a double click. A real release made while the mouse was lost must still arrive at the next good read.

A lost read returns nothing useful, yet the held state probably gets treated as if it were real data. My guess is that a loss clears `Input::leftHeld` and `Input::rightHeld`, or emits a release, so the next good read sees the still-held button as a fresh press. That gives a release/press pair out of nothing, and the press may register as a double click. The fix I want is to treat a lost frame as having read nothing. The last known button state stays as it is, and the device is reacquired. The next good read is then compared against that kept state, so edges appear only where the button actually changed. One tempting option is to clear the state on loss and suppress edges for a frame. I reject it because it would drop a genuine release that happens while the mouse is lost.

The test should pin down several things with both buttons held. After a lost frame, `acquired` is true and both held counters are still 1. The next good frame drains no events at all. Then a left release made during a second loss should produce exactly the left-up event (2) on recovery. After that, `leftHeld` should be 0 and `rightHeld` should still be 1.